In the limited mode, when the client has no connection to the server, "Informar Nota" cannot be used, so a member has no way to hand in receipts at all. What is wanted is for "Minhas notas" to offer a way, in that mode only, to read receipts, keep the ready ones on this machine, and send them by themselves after the next online login. When the member comes back from reading, "Minhas notas" should show the kept receipts as "na fila" without losing the month that was picked. Members working offline should not have to hold their receipts back until they are online again.

Today TelaMinhasNotas::Abrir does everything in one go. It reads the store through ArquivoDeNotas::DaPastaDeTrabalho, rebuilds cbMes with "Todos os meses" and the months that have receipts, resets the combo to index 0, shows the page, and reports a warning or error from the store on the spot. The page is read-only. It has no way to start a reading. It also has no way to refresh itself once new receipts are written to the store while it is still open underneath another page.

I will add a pill button, "Ler notas para guardar", with the object name btLerNotasParaGuardar. It starts hidden and is shown only when moldura_.sessao.online() is false. The page does not drive the reading itself. It calls a std::function, aoLerNotas, so whoever owns both screens can wire it to TelaNotasLidas. That keeps this screen free of any knowledge of the reading page. The other option would be to reach into TelaNotasLidas from here, which couples the two.

Next I split Abrir. The new Atualizar rereads the store, rebuilds the months and sets the button's visibility, so the owner can call it on returning from the reading page. Abrir clears cbMes under a QSignalBlocker and then calls Atualizar, so that each fresh opening starts on "Todos os meses". Atualizar takes the currently selected month before rebuilding and selects it again with findData, falling back to index 0 if that month is gone. This matters because after a refresh the member should stay on the month they were looking at. The store message moves into avisoDoArquivo_ and is shown only from Abrir, because a refresh would otherwise pop the same warning up each time. The button's visibility is decided in Atualizar, so it follows the session state on each read.

Elsewhere, TelaNotasLidas has to treat ready receipts as storable when offline. It should hide "Enviar todas" when offline and explain the situation in lbResumo. The background sending of kept receipts has to record each outcome before sending the next. The test should cover the whole path. It logs in offline, checks the button is visible, reads three images and sees them "pronta para enviar" with no send button. It stores them with the keyboard and sees "guardada para enviar depois" with nothing sent. It returns with Escape to find three "na fila" rows in gradeMinhasNotas. Finally it logs in again and sees three receipts sent.